Parts of the test sources break the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit, such as the table of accepted update indices and the loop over short conversion sources. Bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In this test file, `<utility>` is included before `<string>`, which breaks the sorted include order the formatter enforces. The `accepted` array in the ParseUpdateIndex test has all five pairs on one long line, and the range-for in ShortSourceWritesNothing puts its three-element initializer list on a line that is too long. Other sources in the project probably have the same kind of overlong lines, for example long boolean conditions, single-line if statements with long bodies, and long comments. They need the same treatment so the whole tree matches one style.

I re-wrap the code exactly as the formatter would rather than hand-tuning it. That means one pair per line, aligned after the opening brace, and the loop's initializer list continued on the next line. Any later run of the tool then leaves the code alone. No token may change: the values 4294967295u and the byte strings such as "\x34\x12\x00" with length 3 must stay exactly as they are. The existing tests are the check here. They should pass unchanged, and running the formatter again over the tree should produce no further edits.